When someone adds a Bluetooth instrument to the workplace, a classic instrument that is not yet paired should be paired right then, the same way the Bluetooth monitor does it. The user is asked to confirm the pairing code and is told in the monitor's words if the pairing is refused or fails. Instruments that are already paired, and Low Energy instruments (which pair when they connect), should go through without any question. A pairing waits for the user while other windows stay usable, so a second pairing started during that wait must be turned away with a clear message.

Today the monitor is the only place that runs the pairing prompt and shows the failure text, through PairingCodeText and PairingFailureText. Adding an instrument to the workplace has no way to pair a classic device. I am moving the prompting flow into the pairing prompt code so both callers share it. One part runs a pairing under the prompt and shows the failure text on refusal. The other decides whether pairing is needed at all: a non-classic DeviceType returns true straight away, an already paired classic device returns true, and only an unpaired classic device gets asked. The device is named as its DeviceName followed by its address in parentheses, as the monitor shows it.

The subtle case is reentrancy. The prompt waits in its own event loop, so another window can start a second pairing while the first one waits for its code. I guard this with a file-level flag that a scope guard resets once it is set, so the flag clears on every return after that, while the early refusal, which comes before the flag is set, leaves it alone. The second caller gets the message "Es läuft schon ein Pairing…", which names its device, and a false result. A queue would be an alternative, but refusing is simpler and leaves the user in control.

The test, in this test file, pins the behaviour down against the virtual air. It puts one classic device with pairing number 42, a second classic device and one BLE device. It hooks the message boxes so that answering the first question fires a nested pairing of the second device. That checks four things: the question reads "Pairing Code \"000042\" korrekt?", the first device ends up paired, the nested call returns false and leaves the other device unpaired, and the refusal message names "HTM4400 44001235 (00:12:A0:44:00:02)". It then checks that the already paired device and the BLE device pass with no questions.

Finally the test answers no for the second classic device. It expects false, the device still unpaired, and the monitor's "wurde abgelehnt" text. The test needs includes for the new prompt header and DiscoveredDeviceInfo. Whatever code adds an instrument to the workplace probably still needs wiring to call this before it adds the instrument, and I should check that.